The joiner only has the output name as the record stores it, in Windows-1252. Any character that code page cannot hold is lost, so the joined file can end up with a different name than the original. The joiner should know the output name exactly, in UTF-8, so it creates the original file name and finds the checksum list beside it by that same name.

Today place.h describes a single stamped record. It is the 722-byte join descriptor, found as RCDATA 1010 on Windows or in the ".joindesc" section on Linux. Its output name field is Windows-1252, so names outside that code page cannot survive the round trip. I want a second record beside it that holds the name exactly in UTF-8. It gets its own size (520), resource id (1011) and section (".joinname"), and these stay macros so the resource compiler and the assembler can read them. I could widen the descriptor instead, but that would change its fixed 722-byte layout.

The locator must take a place argument instead of its hard-coded id and size. The own-resource reader also needs to reject a resource whose size is wrong. The splitter has to check the name against the new field's limit. Tests should pin each record's id and size, plus a non-1252 name that comes back exactly.